The plucked-string test synthesiser always plucks at 0.18 of the string's length. So a test cannot vary the pluck position. That position shapes which partials are strong or missing. Tests of chord onsets need plucks with a different harmonic makeup to check that the note judge still hears a string struck again softly.

Today PluckedTake weights each partial n by |sin(n·π·0.18)|/n. It also applies the amplitude and the speaker gain. The 0.18 is fixed in the loop, so every pluck in every take has the same comb of strong and weak partials. I want each Pluck to carry where it is plucked. I'll add a pickedAt field defaulting to 0.18 and use it in that sine. Every existing initializer that leaves it out keeps exactly the sound it has now. Putting it on Pluck rather than on TakeShape lets a single take mix pluck points, the same way amplitude and highestHertz are per pluck.

The new field sits last in the struct, after highestHertz. Aggregate initializers that list every earlier field can then append it. I'll also make the note judge count more of a note's own partials in a chord. The chord test should pluck at 0.12 and strike the lowest string again softly, at 0.15 and 0.1 against 0.25. It should pin that every chord note is still heard as begun.